The updater plugin's settings are parsed from the raw `plugins.updater` JSON each time they are needed, so the pubkey check and the updater setup each walk the JSON by hand. Also, the "platform not found" and "catalogue too large" outcomes of an update check are signalled through kinds on the project-wide base error type, which leaks updater concerns into the base library. The updater should instead read its configuration once, in a typed form kept in its state, and describe check failures with an error type of its own, with no change in behaviour.

Right now `has_pubkey` takes the plugins JSON, looks for the `updater` object and trims its `pubkey` string. `updater()` looks up the same section again and hands it to `Settings::from_json`, which checks the running version and reads endpoints, pubkey, requireSignedVersion and caFile all together. So the JSON is walked in two places. Separately, `Updater::check`, `offer_from`, `choose_entry` and the capped `http_get` return `base::Result` and rely on `base::Error::Kind::PlatformNotFound` and `TooLarge`. Only the updater cares about those kinds.

I'll split the parsing. `Config::from_json` reads the JSON fields. `Settings::from(config, version)` only adds the parsed running version on top of the config. The `Updates` state keeps the `Config`, so `has_pubkey` turns into a trim-and-empty test on `config.pubkey`, and `updater()` builds its settings from `updates.config()`. The timeout overrides stay where they are. Where the state gets its config filled in still needs a look.

For errors, the check path returns `CheckResult`, which carries a `CheckError` with its own `Kind`. In `cycle`, a failed `updater(app)` has to be wrapped as `CheckError(facility.error())` so both branches of the conditional share a type. The PlatformNotFound test then moves to `CheckError::Kind`. One wrinkle: the sink callback inside `http_get` still returns `base::Result<void>`. It can't carry TooLarge anymore, so I'll set a flag when the limit is crossed and turn the failure into a TooLarge `CheckError` afterwards. The catalogue tests should confirm that the error text is the same as before and that PlatformNotFound is reported only where it used to be.